A top-down BMP (one whose header gives a negative height) that is cut short does not decode with white for the rows it lacks, as bottom-up BMPs do. Short top-down files should show their present rows exactly and white for the rest.

blankPicture builds the picture a short BMP is decoded into, filled with the first palette colour or with white. It takes reader.size() as is and returns an empty image when the size is not valid. For a top-down BMP the reader passes through the file's negative height, so isValid() fails and no blank picture is made. The later std::abs on the height, in the QImage constructor, is therefore never reached for these files. The missing rows then probably hold whatever the decoder leaves behind.

I will take the absolute height once, when I build the size, before the validity check. Then the check and the constructor use the same positive size, and the constructor can take the QSize directly. A test should decode a whole 64×64 24-bit BMP first. It should then decode a top-down one of the same size that holds only its first row, and expect that row's colour at y 0 and white below it. Reading the whole file first probably helps expose any leftover pixels.